The command-line file output and the window's report saving should behave the same way. Today the command line uses its own save path: a file written by a command is replaced without a guarantee that its content has been synced to disk, and a failure is reported in the command line's own wording instead of the "O relatório não foi salvo em …" message the window shows. A file should take its new content only once everything is written and synced, and an existing file should keep its content on any failure. Errors should read the same wherever a report is saved.

TextOutput keeps its file in a QSaveFile. open() and commit() return bool. Failure is tracked by a failed_ flag plus reason_, and errorText() builds "Não foi possível gravar %1: %2", naming either the standard output or the quoted native path. The reports side is moving its file writes onto a shared atomic writer, reports::AtomicFile, whose open, write and commit each return Outcome<>. That writer also syncs before replacing the file. notSavedMessage now gives the one wording for a report that could not be saved. The command line is the last writer still going straight to QSaveFile, so it misses the sync and uses a message of its own.

Rather than adding a sync on top of QSaveFile here, I'm holding an AtomicFile and turning the API into Outcome<>. open() and commit() return a Failure that already carries the full message, so errorText() goes away. A private failure() builds the message: for a path it uses reports::notSavedMessage, and for standard output it keeps the "Não foi possível gravar a saída padrão: %1" wording. With the message inside the outcome, callers can't forget to fetch it, and the CLI and SectionForm report file errors the same way.

I'm dropping failed_ and letting a non-empty reason_ mean failure. flush() still clears the buffer and returns false once anything has failed, so later writeLine calls are thrown away and commit() reports the first reason. The catch is that a failure with an empty reason would now read as success. That needs a look: AtomicFile's messages should never be empty (the old report writer had a fallback for an empty errorString), and the same goes for standardOutput_.errorString() after a short write. Every caller of open(), commit() and errorText() also has to switch to testing the Outcome and using message().

Tests should pin down:
- opening a path in a missing directory fails with notSavedMessage's text and the native separators;
- an existing file keeps its old bytes when the output is never committed or a write fails;
- a successful commit writes exactly the buffered UTF-8 lines with LF;
- a short write to standard output gives the standard-output message and makes commit() fail.